The UTF-32 converters quietly turn malformed input into U+FFFD. When decoding, that means code points above U+10FFFF or surrogate values. When encoding, it means an unpaired UTF-16 surrogate. A caller cannot make these converters stop at bad input or drop it, and cannot find out that anything was replaced. The converters also cannot be duplicated to convert the same input again. The UTF-32 converters should follow the stream converter's chosen policy for malformed input (replace, stop or skip) and report substitutions the same way the other stream converters now do.

In TUTF32ToUnicodeConverter::Convert, any loaded value above 0x10FFFF, or one that isSurrogate accepts, is overwritten with kReplacement. The loop then goes on as if the input were valid. TUnicodeToUTF32Converter::Convert does the same with a two-byte unit that turns out to be a lone surrogate. Neither converter looks at the policy the TStreamConverter now carries, and neither records the substitution. The UTF-16, UCS-4 and multibyte converters are being moved onto policy handling, so UTF-32 would be the odd one out. I am also giving the decoder CloneConverter through CloneByCopy, as its siblings get. Copying should probably carry the detected fBigEndian along with the rest of the state.

At each malformed spot I ask SubstituteIfRoom for the policy, passing the offset `in` and whether a replacement would fit: 2 bytes of output for the decoder, 4 for the encoder. I am using that call rather than plain Substitute with an early room check, as the UCS-4 converter does. The reason is that a replacement that will not fit should probably not be counted, because the next call meets it again. On STOP I set NLS_INVALID_INPUT and break. On SKIP I advance past the unit, 4 bytes when decoding and 2 when encoding, and continue without writing anything. On REPLACE the value becomes kReplacement as before. The decoder's while condition also checks that status is still NLS_SUCCESS.

A test should run each policy over inputs with an out-of-range value, a surrogate code point, and a lone UTF-16 surrogate. It should check the output, the status, and the count, kind and first offset that TakeReport returns. One case should place the bad unit right where the target fills up, so that output-full is reported and no substitution is counted twice. Another should check that a clone gives the same result as the original on the same input, including after a byte-order mark has been read.